Writing an archive from many small files on disk is slow. Each file is opened, copied and closed on its own, so for archives made of thousands of small files the per-file overhead dominates the run. Where the host can, the writer should read small disk files in larger batches. Larger files and entries taken from source archives must keep working as they do now. The output must be byte-for-byte the same on either I/O path, and progress and folder printing must stay correct. When a file vanished, shrank or grew mid-list, the error must still name the first such file in list order.

Today WriteData builds one host::FileOpener, hands it the paths of every record not taken from a source archive, and then copies the list one record at a time. Each disk file goes through CopyDiskFile, which gets the file from the opener, calls CopyFrom with wholeFile set, and closes it. Archived records go through CopyArchivedFile. Opening ahead hides some latency, but the cost of one open, read and close per file remains, and with many tiny files that cost is most of the work.

I want the small disk files read through host::BatchReader. Any record not from a source archive whose size is at most BatchReader::kMaxFileSize becomes a BatchSource. If Start returns null, the host cannot batch, so I clear every mark and everything falls back to the opener. The opener is then told only about the disk files that are not batched, so its lookahead is spent on the files it will actually open. I put this in a small DiskFiles class rather than growing WriteData, because the marks, the reader and the two openers have to live across the whole loop.

The batch has to hand back data in list order and must never run past a file it does not hold. For a batched index at or past the end of the last run I work out the end of the run of consecutive batched files, which a larger file or an archive reference ends. I ask Take for at most that many files. It returns how many it delivered along with one contiguous buffer, and I write that buffer with a single out.Write. The copy loop therefore advances by a count. Folder printing, doneBytes, doneFiles and progress->Advance move inside an inner loop over those files, so each file is still counted and each folder is still printed once, in order.

If Take returns zero, the batch could not read the next file as planned, perhaps because it vanished or changed size. I then copy that one file through CopyDiskFile using a second opener with no expected paths. That path either copies the file or fails with the same wording as the unbatched path, naming the file. I keep this opener apart from the main one, probably because opening a path it was never told about would disturb its read-ahead order; that still needs a look in the FileOpener code. Because the writer only moves forward, the first changed file in list order is the one reported, whichever path reads it.

Edge cases I care about include a batched run that starts right after an archive reference and a run that Take serves only partly. Then runEnd_ stays valid and the next call asks for the rest. A file exactly at the size limit must be batched and one byte over it must not. An empty list, or a list with no small files, must still work when Start gets an empty vector. I should also check how BatchReader treats zero-size files.

The writer test should grow to a few hundred files whose sizes are spread up to a few thousand bytes. Some should be set exactly at the batch limit, which the test can probably take as 64 KiB, and some one byte over it, with an archive reference in the middle. Rather than comparing one long slice, it should walk the directory entries and check each file's bytes at its own offset. The archive should be identical whether or not the host batches. For a removed, shrunk and grown file, the error must name the first affected file in list order. The signal-interruption tests touch the same write path and should be rerun as well.